The threaded ring-buffer ordering test, where one writer thread and one reader check that frames come out in order, handles failures badly. If the reader ever sees a partial frame, the test body exits while the writer thread is still running. That takes down the whole test binary instead of reporting one failed test. I want every failure in this test reported as an ordinary test failure. I also want the checks that add nothing removed, so the test stays focused on stream order and completeness.

Right now the reader loop in WriterAndReaderThreadsKeepTheStreamInOrder calls ASSERT_EQ on bytes % 4. A failed gtest ASSERT returns from the test body at once. It skips writer.join(), so the std::thread is destroyed while still joinable and std::terminate is called. The run aborts and nothing useful is reported. The fix is to record the partial-frame condition in the existing ordered flag and keep looping, so the writer is always joined before any expectation is checked. I prefer this to wrapping the thread in a joining guard because the test already collects its order checks in that flag. A broken frame is really one more kind of broken stream.

Two other checks are redundant. writerDone can only be read after writer.join(), and join already guarantees the lambda has finished, so the atomic proves nothing. The received > 0 check is implied by expecting last to equal kFrames - 1, since last starts at -1. I drop both. That leaves <atomic> unused, and I'll drop the include once I've confirmed nothing else in the file needs it. The test should still pin down that the reader reaches the final frame before the deadline, with frames strictly increasing and consecutive within each read, and no partial frames.